Junction marking before centre-line tracing walks the whole skeleton row by row on one thread, which makes it a slow step on large scans. It should be split into bands of rows that can be worked on at once. The junction mask and the thinned skeleton that come out must match exactly what a single plain scan of the unchanged skeleton produces, including at the edges between bands. Marking should also fill in every row of the new mask itself, so the mask no longer needs to be cleared before marking.

Today `MarkJunctions` attaches one `NeighbourWindow` to `work` and steps it down the rows, calling `Begin` on row 0 and `Advance` after that. For each set pixel whose neighbour code is a junction in `kJunction`, it sets the pixel in `mask` and clears it in `work`. This is only correct because the window keeps a copy of the skeleton as it was, so two adjacent junction pixels are both marked even though the first one has already been cleared from `work`. `TraceCenterLineChains` creates the mask uninitialised and then memsets it to zero, because the loop only ever sets mask bits.

To split the work into bands, each band needs its own window attached to `work`. The hard part is the band edges. If a band clears junction pixels in `work` while the band next to it is still reading its own first or last row, that neighbour sees a skeleton that has already been changed. So I will write every band's mask rows completely, setting junction bits and zeroing everything else, while `work` is left untouched. After that I clear the masked pixels from `work` row by row. Writing whole mask rows is what lets me drop the memset, since no stale bytes survive. I want bands of at least some minimum number of rows so that short images don't pay for the setup. The loop that clears masked pixels runs over the whole pitch, so the mask's padding bytes must be written too, not just the pixels inside the width. That still needs a careful look when I write the band loop.

The test has to make the edge problem show up. I will use random ink at a fairly high density, so junctions appear in every stretch of rows, and two shapes tall enough for several bands: a narrow one at 37×1500 and a wider one at 300×700. I fill the mask with 0xA5 garbage before calling `MarkJunctions`, to prove that every row gets overwritten. Then I compare every pixel against a plain recomputation from the untouched source using `InkNeighbourCode` and `IsJunctionCode`: mask set exactly at junctions, and `work` set exactly at skeleton pixels that are not junctions. I also assert that there are more junctions than rows, so the check is never vacuous.

Separately, the random `TraceChain` test gains a case that replaces the chain with a copy of itself and then keeps going. This checks that a copied chain holds just its points and keeps growing, reversing and joining like the list twin it is checked against.